The settings screen's unlink flow always deletes the stored professional or citizen user record through the real preferences store. Tests cannot swap that step out, so they cannot check which record is cleared or how a failure there is handled. It should be injectable, the way process exit already is.

Right now `_desvincular` branches on `isProfessional` and calls `AppPrefsManager::clearProfesionalUser()` or `clearCiudadanoUser()` directly. Any test of unlinking therefore touches real prefs. `ProcessExit` already shows the pattern I want: a `std::function` passed to the constructor and defaulted to the real behaviour when it is null. I'll add a `ClearUser` function taking `isProfessional` and returning `Task<void>`, store it, and default it to the two static calls. I'll also expose it through `AjustesOptions` and pass it along in `AjustesScreen`. Putting an interface around AppPrefsManager would be heavier and wouldn't match how the code already does this.

There is one edge case. `_desvincular` deliberately finishes its work even after the page is destroyed; it already copies `reporting_` for that reason. So I copy `clear_user_` into a local before the first suspension instead of reading the member after `alive_` may be false. Tests should pin down three things: professional versus citizen goes to the right argument, a throwing clear still gets reported, and the clear still runs after the state is destroyed mid-flow.